The road tests reset the image cache singleton and read its download counter by calling members on the production `ImageCache` class directly. That keeps test-only hooks in the app's public API, where app code could start to depend on them. Test-only access to the cache should live with the test support code, and the production class should not need to serve it.

The test and benchmark sources also do not follow the project's formatting style: brace spacing, line wrapping and include order all differ from it. They should match, so future edits produce clean, reviewable changes.

Today the catalogue road test and the layout switch road test call `ImageCache::resetInstance()` in `init()` and `cleanup()`. That gives each test function a fresh cache that has not yet seen the standin's covers. The cover caching test does the same between its two runs: it resets `scene`, resets the cache, starts the client again, then asserts that `ImageCache::instance()->downloadsStarted()` is 0, so the second run must have read every cover from disk. Both `resetInstance` and `downloadsStarted` exist only for these assertions. Yet they sit on the class that the QML and the controllers use.

I want the tests to reach these hooks through a small test-side helper instead, included as `test_probe.h` next to `client_scene.h` and `standin_process.h`. The calls become `TestProbe::resetImageCache()` and `TestProbe::downloadsStarted(*ImageCache::instance())`. Passing the instance by reference keeps the assertion tied to the cache the client actually used. I could guard the members with a test-build macro, or make each test class a friend of `ImageCache`. A macro makes the class's shape depend on the build. Naming every test class as a friend spreads test names into production headers. A single probe keeps one point of contact, so the cache only has to grant access once, probably through a friend declaration. I still need to check how the cache exposes its counter and reset so that the probe compiles without reopening the public API.

Order matters at the edges. In `cleanup()`, the book windows close first, then `scene` is reset, and only then is the cache reset. The cache must not be destroyed while QML images still hold references to it. The covers test keeps that order as well: scene first, cache second. The probe has to preserve exactly what `resetInstance` did. If it leaves a stale instance or keeps the old counter, the disk-run assertion would fail for the wrong reason, or pass by accident.

Every test file that touched the cache needs the new include and the renamed calls. That covers the catalogue road test, the layout switch road test, and the payment flow test, which gains the include. I will also look for any other caller of `resetInstance`, including the benchmark, before anything is removed from `ImageCache`.

While in these files, I am also bringing them in line with the project's formatting rules. Braced initializers get a space (`QStringList {…}`, `QJsonObject {…}`). Long `QCOMPARE` and lambda calls wrap with continuation indentation. Chained calls such as the `classesController` lookup break one per line. Includes are sorted, so `utils/fonts.h` comes before `utils/functions.h` and the controller headers in the benchmark move below `bench_common.h`. Backslashes in the `CHECKED` macro align to a column. All of this is layout only. The Arabic message strings, the JSON fault payloads and the expected counts (7 cards, rows of 3, 4 per landscape row, the 85 aspect ratio) must come through unchanged. I will reread the wrapped fault objects in particular, since nested braces are easy to misplace.

The existing tests cover most of what needs pinning down. Each test must still start with an empty cache. The second covers run must still show zero started downloads, with the standin's cover stats equal to the first run's. A test that forgets the reset should now only be possible through the probe, which keeps the hook in one place. The whole suite passing unchanged is the check that the formatting pass altered no behaviour.